When a document with footnotes or endnotes is saved as plain text, the note texts are lost. Only the body text is written, so the reader sees the reference marks but never the notes. A whole-document text save should end with the notes, each one numbered the way the document numbers it. That way, nothing the author wrote silently disappears.

In RichDocument::save the whole-document text path takes its text from wholeRawText(), and the range path uses rawText().mid. The large-document path, encodeWholeText, streams forEachRawPiece straight into encodeText. None of these paths knows about notes, so a plain-text save drops them. The test I have in mind expects the body, a blank line, and then lines such as "[1] text", "[2] " and "[i] ". A helper that renders a document's notes as raw text, given the QTextDocument, fits that. I'd rather append its output than have forEachRawPiece or wholeRawText produce the notes themselves. Those probably serve other callers that want only the body, such as ranges and the cached raw text. Keeping the notes a separate tail also lets the converter's printText append the same tail to its piece stream.

Some cases need care. In encodeWholeText the room estimate has to grow by the notes' length. An empty notes string must not emit a stray piece. A partial range keeps plain body text, since notes belong at the end of the whole document. The appended text still passes through withCrLf, so its separators become CRLF like the body's. The test should pin the exact Unicode output, including the "[2] " line for an empty note and the endnote mark counted apart.